When a download or import from a phone is cut short by an unplug, a cancel, a quit or a crash, everything about it is lost. The user has to start again, and files already copied get copied a second time. The batch should be written down as it runs so it can be offered and resumed later, with only what is left being copied.

There is a second problem. When the phone stops answering partway through, the batch goes on failing file after file. Each failure resets the phone once more. The batch should instead stop after two refusals in a row, keep both files for Resume, and say that the phone stopped answering.

Today `Batch::run` awaits `steps()` and hands the host `ending()`. Nothing outlives the batch object. `endSeries` walks the outcomes of a series. A success calls `finishFile` and `copied`. A cancel or a disconnect stops the batch. Every other failure, `deviceRefused` included, goes through `fail` and the loop moves on to the next file. So a phone that has gone silent gets asked for each remaining file in turn. The only hint the user sees is a failure count in `batchDone`.

For persistence I'm using the store's `BatchJournal`, reached through `ImportStore::journal`. I'm not adding a separate mechanism. The base batch can't know which of its steps are files, how to describe them, or which number the journal uses for them. That knowledge goes in virtuals: `journalFile(step)` returns nothing by default, and `journalNumber(step)` defaults to the step itself. Subclasses call `journalSteps` once a name has been chosen or a folder placed. `keepJournal` attaches the store. For a batch that is already in the journal, such as a resumed one, it marks every queued step as journaled and sets the begun flag. With that flag set, new files go through `putFiles` and not through `begin`. A batch with no store writes nothing, so existing batches that never call `keepJournal` are unaffected. I clear the files from the `JournalBatch` copy I keep, because the files are handed over at the moment they become known.

Files that copy successfully are recorded as done per series, through `setState`, and I track them in `m_done`. At the end of `run`, before telling the host, `closeJournal` sorts the journaled steps. Done steps are dropped. A step the queue skips that is not a retry is written down as failed. Anything else means the batch has to wait. The batch also waits while it is still listing folders, because the rest of its files are not yet known. If nothing waits, the batch is forgotten. Otherwise the failed steps are marked and the batch stays in the journal to be offered for Resume. Steps that were never journaled are ignored here.

For the silent phone I keep the step that the previous `deviceRefused` hit in `m_phoneFailed`, and reset it on any other outcome. A second refusal in a row records both steps in `m_retry`, sets `m_stoppedAnswering`, and breaks out of the loop. That step is not sent to `fail`. Because `closeJournal` excludes retries from the failed set, both files stay pending. `ending()` checks the disconnect case first and then reports `stoppedAnswering` with the done and total counts as `transferFailed`, placed ahead of the cancelled and done messages. The earlier refused step has already gone through `fail`, so the queue counts it as failed, but it remains open for Resume. Outcomes after the break within the same series are left untouched, unlike after a cancel, where the loop goes on through them. I still need to check whether `m_queue.started(ran)` leaves those steps in a state `closeJournal` treats as waiting.

Elsewhere the header needs the new members plus `<QSet>` and the journal header, and `sentences::stoppedAnswering` has to exist. Download and import batches must implement `journalFile`/`journalSteps`, the view model has to call `keepJournal`, and a `ResumeBatch` has to match files by path, since the phone renumbers its objects.

Tests need to cover these points. A download cut after its first file must be offered with what it has left and must not copy the done file again. A batch that ends fully must be forgotten. Two consecutive refusals must stop the batch with the stopped-answering message and leave both files pending. A single refusal followed by a success must keep the batch going.